The reservation settings read accepts answers that are missing the parts it depends on. An answer with only the opening and closing hours, one cut off right after the opening hour, or a plain word such as "DB connection failed" is taken as a good read, and the fallbacks (scheme "0", 60 minutes, hours 9 and 22) fill the gaps as if they had been loaded. Such a read should count as failed and set nothing, so the startup can ask again and report what is missing. The fallbacks should only replace values that a complete answer gave as 0.

Today a settings answer fails only when it is empty or white space, ends inside a field, comes with status 500, or is dropped or cut in transfer. Anything else is read field by field, and a field that is absent gets the same fallback as a field that holds 0. That is why the case with only ZZimScheduleScaleA1[7] and ZZimScheduleScaleB1[19] loads as scheme "0", 60 minutes and hours {7, 19}. It is also why an answer that stops cleanly after the opening hour, or a foreign word with no markers, probably loads as the default hours. The cause is that "absent" and "zero" are not told apart.

I will treat the hours and the stay length as required. If either hour or the stay length has no complete field in the answer, the read fails and nothing is set. A field that is present but holds 0 still takes its fallback. I will not require every field. An answer without its first field should still load, with the scheme falling back to "0". My test builds that answer as settings("2", "1", "30", "10", "23").section(" ", 1) and expects "0", 90 minutes and {10, 23}. Demanding the scheme as well would probably reject answers the backend really sends.

The tests need three new failing cases in AFailedReadSetsNothing: an answer cut after the opening hour, one with no stay length, and a foreign word. The hours-only answer moves out of the value cases and into those failures. The startup test that scripts settings cut after the opening hour now relies on this to list the settings as missing. Its expectations, and how the startup retries and reports, still need a look.